The ISO14443A block-write calls accept a data length of zero: the reader receives a frame with only the block address and answers success even though nothing was written. They also do not reject a null data pointer, and the multi-block write does not itself require a positive block count. The anticollision, select and request-anticollide-select calls cut their level and mode arguments to one byte without any check, so an out-of-range value reaches the card as a different setting. Every one of these should fail up front, before anything is sent, so callers never get a misleading success or an unintended setting.

Right now `WriteaBlock_` only refuses `LenData` below zero or above `ISO14443_REQUEST_BUF - 1`. A zero length passes, the data copy is skipped, and `exchange` sends a one-byte frame holding just the address. `WriteM1MultiBlock_` works the same way with a limit of `ISO14443_REQUEST_BUF - 2`. Neither function checks `pData` for null itself. Whatever `M1BlockWriteOk` and `M1BlocksWriteOk` do with a null pointer needs a look, but the function should not depend on it. `AntiCollide_Level_`, `SelectCard_Level_` and `RequestAntiandSelect_` cast their int arguments straight to `unsigned char`, so a value like 257 quietly becomes 1.

Other families have the same problem: the ISO14443B `writeMulti`, the MPlus `writeCommand`, the KIVOCPU user-file write and the reader's flash write. So I want one shared check in the common header next to `FitsWire` and `SpanFits`, not a hand-edited comparison in each function. I'll add `WriteCountFits(count, max)`, which is true only for 1 through `max`, and a `SETTING_BYTE_BITS` constant of 8 for values sent as a single byte. One obvious option is to change `< 0` to `<= 0` in each existing condition. That works, but it keeps the scattered copies that let this slip through in the first place. Another option is to mask values with `Lo` or `& 0xFF`. I reject that because cutting a level or mode is the bug itself. A value that doesn't fit must be refused.

In `WriteaBlock_` the guard becomes `WriteCountFits(LenData, ISO14443_REQUEST_BUF - 1)` plus a null check on `pData`, ahead of `blockFits` and `M1BlockWriteOk`. `WriteM1MultiBlock_` also gets an explicit `BlockNums <= 0` refusal. I can't count on `blocksFit` rejecting a zero or negative count, and `BlockNums` is passed to `exchange` as the reply window, so a non-positive value shouldn't get that far. Once the guards guarantee a positive length and non-null data, the `if (LenData > 0)` around each `memcpy` is dead and can go. The three anticollision and select entry points check each byte-sized argument with `FitsWire(..., SETTING_BYTE_BITS)` and return `RESULT_FAIL` before building the request.

For edge cases, the upper limit stays inclusive, so a write of exactly the buffer limit is still accepted. I expect `FitsWire` to reject negative values as well as values above 255, but I should confirm that against its definition, since the level checks depend on it. Callers that used to send zero-length writes on purpose will now get `RESULT_FAIL`. That is intended, but it's a behaviour change worth noting. `ReaderID` and the block-address checks stay as they are.

Tests should pin down the following, with nothing reaching `exchange` in the refused cases:
- `WriteaBlock_` and `WriteM1MultiBlock_` with length 0 return `RESULT_FAIL`.
- A null `pData` with a valid length is refused.
- A length of exactly the maximum is accepted, and the maximum plus one is refused.
- `BlockNums` of 0 or -1 is refused.
- For the level and mode arguments, 255 goes through, while 256 and -1 fail.